The headless setup that tests and benchmarks need is copied by hand in more than one place. One copy is in the test helper start_game, another in start_tower_game. Each sets the config, screen, camera and input state. The copies can drift from what start-up really leaves behind. I want one shared entry point that puts the process into that state without a window, GL or sound.

Today the test file's start_game helper repeats the start-up steps by hand. It sets the game config, resets the Camera singleton, copies the config's window width and height onto it, resets InputState, and sets the screen. start_tower_game in the tower code has nearly the same block, except that it calls place_world between setting the screen and resetting the camera. Two hand-written copies will drift as start-up grows. A test that sets up state that way could pass while the real program differs. So the sequence belongs next to run_game in the app layer, as start_headless(config, screen), with SCREEN_PLAY as the default so the tower caller can leave it out.

The helper then shrinks to one call plus clearing its own g_drags and g_clicks. Its include switches from game_config.h to game_app.h, which probably still brings in the config and screen types. The tower file can drop its camera.h and input_state.h includes. The shared sequence sets the screen before the camera, as start_tower_game did, but place_world now runs after the camera reset instead of before. Whether place_world depends on the camera still needs a look. Tests should pin down that after the call the camera has been reset and holds the config's window size, the input state is reset, and the requested screen is set.